Non-pairwise contrasts of marginal means (such as polynomial or treatment-versus-control) are judged for estimability from the rows the library tests. That only works when those rows are functions of the model parameters. For a logistic model reported on the response scale, the tested rows are contrasts of probabilities, so the estimability and precision checks are wrong. Now that estimability is also worked out for logistic models, this matters.

Each contrast should be judged as the combination of the model parameters behind the means it uses. On the response scale, a contrast must be left empty whenever any mean it takes is not determined by the data.

In `Contrasts`, each reported row that the tested matrix has takes its coefficients from `Estimability::Row(tested, i)`, which is the library's tested matrix. Those coefficients are checked with `Estimable`, and when they pass, `Precise` is checked against the squared standard error. For a linear model, or a logistic model on the logit scale, a tested row is a linear function of the parameters, so this is sound. On the original scale, the means are probabilities. The tested rows are then contrasts of those probabilities, and their entries are not parameter coefficients at all. Until now this did not show for logistic models, because the constructor of `Estimability` declined them outright. I am changing it to read the logistic model's swept cross product, basic redundancy and diagonal, which switches the check on for them and exposes the problem.

The remedy is to build each contrast's parameter row from the means it combines. `Pairs` already holds the sparse row of every mean (`sparse`) and the map from cells to rows (`rows`). It locates a mean at a level of the compare factor, with the other factors fixed, through a local lambda. I am lifting that lambda into a free function, `RowOf`, so that `Contrasts` can use it too, and leaving `Pairs` with a thin lambda over it so its behaviour stays the same.

In `Contrasts`, for row `i` of the contrast matrix `C`, I walk the columns and skip zero entries. For each other column, I find the mean at `compared[j]` under `fixed` and add `C(i,j)` times its sparse row. That needs a general a + f·b operation, so `Difference` becomes a special case of a new `Plus`, and the pairwise code is left untouched.

On the link scale, the sum alone decides estimability. A difference of two undetermined means can still be determined when the aliased part cancels, and that is correct there. On the original scale it is not. The inverse link is nonlinear, so a difference of probabilities needs each probability to be determined on its own. For that reason I pass an `original` flag, taken from `sc.fType == EMM_SCALE_ORIGINAL`, and on that scale I mark the contrast not estimable as soon as any mean it uses fails `Estimable`.

If some mean's row cannot be found, I stop and treat the row as unknown. In that case I skip both the estimability check and the precision check, rather than judge it on a partial row. This is a small departure: before, the precision check ran whenever a tested row existed. I think reporting the library's value is better than a verdict built on missing information.

The call site in `EstimateMarginalMeans` has to pass the scale flag, `sparse` and `rows`. A test should use a logistic model with aliased means, such as the state/region data with a flat formula. On the original scale, a non-pairwise contrast that touches those means should come out empty and set `not_estimable`. Under the nested, saturated formula the same contrast should have values. A linear-model contrast that used to pass should keep its numbers, including one where the aliasing cancels in the combination.